Every analysis in the package's public header (cycle_totals for one key and for several, imbalance, whatif, busy_matrix) is declared three times: once for a report read in place, once for its records and once for columns. Each new analysis means three more overloads, three more definitions and one more chance to forget the column check in one of them. I want a single signature per analysis that still accepts any of the three kinds of input, with the column validation done in exactly one place. Callers should keep passing the same arguments as before and see the same results.

Today the header declares each analysis three times, once each for `const ProfileReportView&`, `const ProfileReport&` and `const SampleColumns&`. Every implementation file repeats the same shape. A templated helper (a `guarded_*` one, or `analyse` in whatif) wraps the work in `detail::guarded<detail::Result<...>>`, and there are three thin overloads per signature. Only the `SampleColumns` one calls `detail::check_columns` first. So cycle_totals ends up with six public functions, and imbalance, whatif and busy_matrix with three each. The check that columns agree in length and that every code has a category is copied into each columns overload. Nothing but habit stops a new analysis from leaving it out.

The reason for all this is that the public entry points must be non-template, exported functions (`VORN_PACKAGE_EXPORT`). The helpers are templates on the source type and can't be exported. I don't want to make the analyses public templates, because that would pull their internals into the header. Instead I'll add a small non-owning class, `SampleSource`, with implicit converting constructors from the three input kinds. It holds a `std::variant` of three const pointers and offers a `visit` that calls the function on the dereferenced one. Because the constructors are implicit, existing calls such as `imbalance(report, by)` still compile and resolve to the single overload. I'll mark them with NOLINT comments, since that conversion is the point. The source only points at what it was built from, so the header has to say that the report or columns must outlive it. A temporary passed straight into the call is fine, because it lives to the end of the full expression.

In the detail header I'll add `detail::analyse<T>(source, analysis)`. It visits the source, runs `check_columns` only when the visited type is `SampleColumns` (with an `if constexpr` on the decayed type), and wraps the analysis in the existing guard. That needs `base/guard.hpp` included there. Each public function then becomes one call to `analyse` with a generic lambda. This removes `guarded_matrix`, `guarded_rows` and both `guarded_totals`. The single-key cycle_totals just calls the multi-key one with a one-element span, as the old template did.

whatif needs more care. Its old templated `analyse` first checked the question: the key has to group by text, and the `faster` entries have to be known, unique and within range. Only then did it read the source. For columns, though, the column check ran before the question check. I'll rename that part to `check_question`, returning `std::expected<void, PackageError>`, and run it before `detail::analyse`. That means for bad columns combined with a bad question, whatif now reports the question error rather than the column error. I think that ordering is more correct, because `refused_question` exists to tell the caller's mistake apart from the run's. But it is a behaviour change and should be noted. The name `analyse` also collides with `detail::analyse`. Renaming the local one avoids confusing overload resolution inside the anonymous namespace.

One small thing in the header: the comments that sat between overloads ("Invalid when the columns differ…", "Columns in the report's order…") now float above unrelated declarations. They probably need tidying, since the new class comment already covers the column check. Other callers, such as the Python bindings or the CLI, probably still compile unchanged thanks to the implicit conversion. Anything that took the address of a specific overload would break, though, and that needs a look.

Tests should confirm that all three input kinds still give identical results for each analysis. Mismatched column lengths, and a code with no category, should still come back as Invalid from every analysis. whatif given both bad columns and a refused question should now satisfy `refused_question`. A thrown error inside an analysis should still come back as a `PackageError`, not escape the call.